fotelloctl has no way to talk to a running agent directly. Users want to fetch an arbitrary path from a peer with `fotelloctl get` and check its state with `fotelloctl status`, both listed in the usage text. That way they can inspect and debug agents from the command line.

Right now main in fotelloctl dispatches on the first argument to the hash, password, peers, scan, auto, wanted and other subcommands. Anything else falls through to the "unknown command" message, printUsage, and exit code 2. So `get` and `status` are rejected today.

The peer-connection logic (a HOST:PORT address, an optional --password or --uuid, and the request headers) is also needed by the new `catalog fetch`. So I'm putting it in one shared PeerCommand that exposes PeerOptions and takePeerOptions. I'd rather not duplicate that parsing in each command. This file then only needs the include, a PeerCommand::printUsage call in the usage listing, and two dispatch lines routing `get` to runGet and `status` to runStatus with the remaining arguments. The exit codes and argument validation live in PeerCommand, and I still need to check those. Tests should pin down that both words dispatch rather than print "unknown command". They should also check that bad arguments return the usage exit code and that the usage text lists the new commands.